If the program ends after a backup has completed but before that operation is listed among its job's past operations, the next start treats the operation as cut off. It ends the log with the cut-off line and shows the wrong status. Such an operation should instead be listed as it ended, completed or completed with warnings. Its log should end with its real last line, nothing should be reported, and the job's row should show what the normal end would have shown.

Right now `BackupOperation::Finish` stops the trace from flushing, restores the status scope, and then works out the duration and end status. The completion line is probably logged by the caller before `Finish` runs, and nothing about how the operation ended reaches the trace marker. So when the program dies in that window, recovery only sees a marker with no recorded end. It has no choice but to treat the operation as cut off.

I will pass the completed line into `Finish`, and `BackupEngine::FinishOperation` will forward its `completedLine`. Once the status and duration are known, and only for `Completed` or `CompletedWithWarnings`, `Finish` calls `trace->RecordEnd` with the status, the formatted duration and that line. Only after that does it log the line and set the status text, and then it restores the status scope. The record has to come first: recovery then knows the intended last line whether the log holds it whole, in part, or not at all.

On the recovery side, the log must end with the line without doubling it. A partial line needs a line break before the full line. A longer line that merely ends with the same text must not count as a match. A lost log gets just the line. Callers that log the completion line themselves still need a look so it is not written twice.

Tests should cover each of these log states and both completion kinds, and check the job's row status. The existing disk-flush ordering test should compare against the last flush of the index, because rewriting the marker can reuse an inode.